When a connection sends a frame header, the message port currently sizes its payload memory to whatever length the header announces, before any of the payload has arrived. A peer that announces a frame just under the largest allowed size and then sends only a little of it makes the process hold the whole announced amount. Memory should instead track the bytes that have actually arrived. Large messages must still arrive intact, and the port must keep serving normal messages afterwards. A test should show that a partly sent huge frame does not inflate resident memory.

Right now, when FrameReader finishes reading a header, it calls reserve_payload(header_.length). That function throws away the old buffer and resizes payload_ to the full announced length, unless the existing buffer already fits the frame and the kept-size rule allows reusing it. So a header that claims close to max_message_size commits that much memory straight away. The read loop then relies on it: in the direct path, room is header_.length - got_, and bytes are read straight into payload_.data() + got_. The whole design assumes the buffer is already as large as the announced frame.

The fix is to let the buffer grow as data comes in. At the start of a frame I size payload_ to at most kBufferSize. I keep the existing reuse rule for a kept buffer that is big enough, because keeping memory between frames is worth it. Before any write into payload_ I make sure there is room for the bytes about to land. When the buffer grows, it takes the larger of what is needed and double the current size, capped at header_.length. Doubling keeps the number of reallocations logarithmic for a genuine 20 MiB message, so the copying cost stays close to what it is today. Simply capping the first allocation without growing later would break large frames, so growth has to sit at both write sites.

The first write site is the memcpy from buffer_ into payload_. There I need room for got_ + take. The second is the direct read. There I grow to hold at least got_ + kBufferSize, and then limit room to the smaller of payload_.size() and header_.length, minus got_, so a single read never runs past what is allocated. Resizing a std::string keeps the bytes already received, which is what I need because got_ bytes are already in place. The needed amount must be clamped to header_.length so the buffer never grows past the frame.

There are a few edge cases. A zero-length frame has take of 0 and should not allocate anything. A frame smaller than kBufferSize gets exactly its own length. A kept buffer larger than kKeptPayload is still dropped when a smaller frame follows, since that condition is unchanged.

The test connects a raw socket and writes a header by hand: wire_magic, kind 1, and length max_message_size - 1 at offset 16. It then sends 2 MiB of payload and waits until SIOCOUTQ reports nothing left queued, meaning the port has consumed everything sent. At that point the increase in VmRSS must stay under 64 MiB, and the handler must not have run. After closing that connection, a normal 3 MiB send through connect_to must still arrive exactly once, which shows the growth path reassembles real messages correctly.